A script can make the ActionScript 3 machine allocate until the host process itself runs out of memory and dies. Two examples are doubling a string in a loop and building many million-element arrays and keeping them. The Flash player instead raises its own catchable out-of-memory error, Error #1000 "The system is out of memory.", once a script's heap or a single string grows too large. The machine should do the same, so a runaway script fails inside the script and does not crash the embedding application. The heap ceiling should have a sensible default that a host can set lower.

Right now nothing counts memory. `newString`, `newObject` and `newArray` simply build the cell and track it. `add` concatenates two strings with no check at all. The array natives resize element vectors to as much as 1e7 entries per call. A doubling loop or a pile of kept arrays therefore keeps asking the allocator for more until the process fails. Catching `std::bad_alloc` is not something I can rely on, because with overcommit the process may be killed before any exception arrives. So the machine has to keep its own count and refuse first.

I'll keep a running `m_charged` total that every allocation point increases through `charge`. It gets compared against `m_heapLimit`, which defaults to 768 MiB and can be changed with `setHeapLimit`. `collectGarbage` resets the total to the sum of `bytes()` over the cells it keeps. That makes the count roughly the live heap rather than a total that only grows, and `Cell` will probably need a `bytes()` that reports each cell's size.

Strings also need their own check. `newString` only sees the `std::string` after it has been built, so a huge concatenation would already have happened. `add` has to check the combined length before it joins the parts, and so does array `join` for each item. The string cap is the smaller of 2^28 bytes and the heap limit.

Building the error itself allocates an object and strings, and that could trip the limit again and recurse. While `makeError` runs, a flag stops `charge` from throwing. The flag has to be cleared whether `makeError` returns or throws, and only then is the `ScriptException` thrown.

Other places also grow the heap. Array construction and `length` assignment should go through a helper that charges the growth before resizing. `push`, `unshift` and `splice` should charge for the elements they insert. `concat` and writes to an index far past the end probably need the same treatment, which I still have to check.

The tests should run with a small heap, such as 64 MiB, and cover several cases. One doubles a string 64 times. One keeps 64 arrays built as `new Array(1000000)`. One keeps raising an array's `length`. One writes index 9000000. One joins 100000 thousand-character strings. Each must end in exactly "Error: Error #1000: The system is out of memory." and never crash.